The scripted end-to-end road tests play the game only as VIRNE, LUMEN and the default pick, and only through the versus-computer menu. ROSK is never played from the title screen. He has to be unlocked, and he is reached through the arcade selection, so nothing checks that path. We need a headless run from the title through the arcade to ROSK's first battle and his result screen, using his own portrait, caption, backdrop and win message. We also need an OpenGL run that saves one picture of his lance charge for a person to review.

The road test drives the game scene by scene through wrapped scene updates. PlanMenu always aims at MENU_CHOICE_MATCH on the first visit and always confirms difficulty cursor 1. CheckRoad expects the menu's exit setup to have difficulty 1. PlanResult, once on RESULT_BOARD, saves a replay at tick 30 and starts the board at tick 40. It then keeps going toward the ranking and further menu visits. ROSK is not in the versus-computer path these roads use. He belongs to the arcade roster and is locked in a fresh game.sys, so the current road cannot reach him.

The run needs several parameters on Road. One makes the first menu visit pick MENU_CHOICE_ARCADE. One sets the difficulty the menu confirms, and CheckRoad must then compare against that value instead of 1. One sets the computer's life at the moment the fight starts, so the battle is short and ROSK wins it. A last one sends the run straight from the logo into a ROSK battle for a picture. In the arcade case PlanResult should end the run at tick 40 on the board, because the first result of the course is as far as this road goes.

The arcade selection is the hard part. I could script its cursor, but that would bind the test to the layout of the selection screen, and that screen is not what this test is about. Instead, when the arcade selection is about to be built, I intercept it. I check that r.chara is in the roster order the screen offers and that SystemData.charaUnlocked marks it unlocked, and I record an error if it does not. Then I do what the screen itself does on leaving: set MatchSetup.chara[0], call ArcadeCourseBuild and ArcadeCourseNext(0), set PreviousScene, and record the exit. This keeps the unlock check real while skipping the cursor. The unlock itself goes into the run's own documents folder: point TR2_DOCUMENTS_DIR there, initialise the save path, reset SystemData to its defaults, set the one flag, and save. The environment variable is unset afterwards so later tests are not affected.

The opponent's life is set once, when fightStart is first recorded after the round caption. Setting it earlier would be undone by the battle's own initialisation. With the life at 600 and the battle cut to 12 seconds on EASY, ROSK should win at time-up at worst. The test then asserts that the visits run logo, menu, arcade selection, battle, result. It asserts that the third exit's setup is GAMEMODE_ARCADE on EASY with ROSK against a CPU. It asserts a single battle won by side 0 as ROSK, a result key starting "WIN_RK_", message letters drawn, and the portrait, caption, backdrop and font present. The log must have no failure lines.

For the picture, the logo hands over to TwoFighterMatch(CHARA_ROSK, CHARA_PELLA, …), with PELLA on no controller so she stands still. WA is held until the action is ROSK_LANCE_CHARGE at actionFrame 32 or later; the picture is taken then. If that has not happened by frame 600, the run records an error. The picture check requires enough lit pixels and enough distinct colours, plus crimson, red-lance, blue-lance and PELLA-orange pixels.

The log filtering and ReadText are now in shared support (enginerun::LogFailureLines, ReadText, LinkGeneratedData), so the local FailureLines goes, the local ReadText becomes a thin wrapper over the shared one, and the callers switch to the shared helpers. The new includes for rosk, savepath, sysdata and the support headers come with that.